Each window's embedded web server has a small fixed pool of worker threads. Clients that connect but never finish sending their request head can occupy every thread, so the window's own page requests stall. A crowd of slow or stalled connections should no longer be able to starve the window's own requests.

Today every window's server runs with kWorkerThreads set to "16". One of those threads is held by the page's WebSocket for as long as it lives, and the rest serve files. There is no request timeout in serverOptions, so a client that connects and then sends nothing, or trickles its request head, keeps a worker for as long as it likes. A handful of such clients is enough to take every thread, and then the window's own file requests wait behind them.

I'll bound how long a stalled client can hold a worker by setting "request_timeout_ms", which also limits a stalled read or write of the answer. I'll also raise the thread count to "64" so the threads outnumber what a burst of stalled clients can hold within that window. A timeout alone still leaves the pool exhausted for the length of the timeout. More threads alone never frees them. The comment should say that the windows build starts threads only as connections wait for one, so idle windows stay cheap; I should still check that this holds. The timeout must not cut off the long-lived WebSocket, which keeps its own websocket_timeout_ms of an hour, so I need to confirm the two settings don't interfere. A test should open many connections that send nothing, then show that a normal page request still gets served, and that the stalled sockets are closed after about kRequestHeadMs.